Uniting an R2Box with something empty should leave it unchanged, but today that is not guaranteed or checked. Empty boxes come in several forms: the null box, inverted boxes, and the result of intersecting disjoint boxes. Together with the null circle and points with NaN coordinates, these should add nothing. An empty box should take on exactly the first real box, circle or point united with it. R2Polygon should also stop with a clear message on an out-of-range point index, on a negative count, or on a missing point array, rather than reading or copying past the end.

R2Box::Union is probably a component-wise min/max over the corners. That works while both operands are real boxes and breaks as soon as one is empty. An inverted box such as R2Box(1, 1, 0, 0) united into R2Box(2, 3, 2, 3) would pull the minimum down to 1. An empty box like R2Box(0, 5, 4, 4.5), whose y range is inverted but whose x range is not, would keep x = 0 after uniting with R2Box(7, 8, 9, 10), where the answer should be 7 to 9. The same goes for the box left over after intersecting R2unit_box with a disjoint box, since points united into it should be all it holds. Whatever Union does with empties has to treat every one of them as "no points", not as coordinates.

I want the fix in Union itself and not in callers. Union should check IsEmpty on both sides. An empty argument changes nothing. An empty receiver is replaced by the argument. The circle and point overloads follow the same rule: a null circle contributes nothing, and a circle or point united into an empty box gives its own bounds. A point whose coordinates are NaN needs its own check, because depending on argument order, min/max may carry the NaN into the box or drop it silently. I want it to add nothing, whether the box is empty or not. How the circle overload recognises R2null_circle still needs a look, probably a negative radius.

On the polygon side, the R2Polygon constructor takes a point array and a count. A negative count, or a null array with a positive count, should abort with "Invalid polygon of N points" and not attempt a copy. A null array with a count of zero is legitimate and gives an empty polygon. Point(k) should abort with "Invalid polygon point index k" for k below zero or at or past NPoints(). That mirrors how R2Box::Corner already dies with "Invalid quadrant for box corner".

The tests pin this down. One loop covers R2unit_box, a degenerate point box, an ordinary box and R2null_box. Each is united with R2null_box, an inverted box and R2null_circle, and each time ExpectBox checks that its corners stay put, with a SCOPED_TRACE naming the box. A second loop takes three kinds of empty box. It checks that uniting a null circle leaves them empty. It then checks that a box, a circle of radius 1 at (7, 8), and the point (7, 8) each produce exactly their own bounds. The disjoint-intersection case asserts emptiness first and then unites two points to get (10, 10)–(11, 12). A NaN point is tried against both R2null_box and a real box.

For the polygon, a triangle confirms that NPoints and Point return what was passed in, and that R2Polygon(nullptr, 0) has zero points. Then EXPECT_DEATH covers indices 3 and -1, a count of -2, and a null array with 4. Following the gtest convention, the suite is named R2PolygonDeathTest so these run early.

The test file needs to include R2Polygon.h. std::nan comes from <cmath>, which is probably pulled in through RNBasics.h, though that is worth confirming. Besides R2Box's Union overloads and R2Polygon's constructor and accessor, any other code that relies on Union growing the box from its stored coordinates when the box is empty may need checking.